While a batch of thumbnails is running, the main window still reacts to activations that arrive while it repaints, such as those coming over the accessibility bus. Another batch or a single-image run can start inside the first one. The About box or the folder chooser can open. A folder change can relist the file list under the batch's feet. Closing the window can tear it down mid-run. Only one command should run at a time. Folder, file and field changes made meanwhile should take effect once the command ends. A close request should be honoured only after the command finishes.

Every handler in TFormMain wraps its work in runHandler and nothing more. SpeedButton2Click lists the names, builds the requests with batchRequests, then calls runThumbnails with a MemoLog and a BarProgress. Because the window repaints while that runs, events can be delivered in the middle of the batch. Those events include button clicks, a tree selection and a close. Each one goes straight into its own handler, nested inside the running one. A second SpeedButton2Click would clear Memo1 and start another batch. SpeedButton1Click would make a single thumbnail. BTNAboutClick or BtnSFClick would open a modal dialog. ShellTreeView1Change would clear FileListBox1 and relist it. Nothing stops the form from closing either.

I want one small owner of the "a command is running" state, held as a member of the form. I'll call it a CommandGuard, declared in the header next to the other private members. The handlers then fall into two kinds. Commands are the two SpeedButtons, the folder chooser, About and the home page. A command that arrives while another runs is simply dropped, because replaying a queued batch or a dialog afterwards would surprise the user. Changes are the tree, the file list and the numeric fields. A change made mid-batch is the user's intent, so it is deferred, not dropped. Each deferred change goes through runWhenIdle with a key, so repeated changes of the same kind probably collapse into one run against the state at that time. The numeric fields use the field's objectName as the key, so each field is revalidated separately. The runHandler wrapping stays inside, so error handling is unchanged.

Disabling the widgets for the duration of a batch would be the obvious alternative. But it would not cover programmatic changes such as a tree selection. It also flickers the whole form, and it would still need separate handling for close. Excluding user input from the event processing probably misses activations that are not input events. A guard at the handler entry covers every path into the handler.

For closing, I'll override closeEvent. When guard_.mayClose() is true it passes the event on to QWidget::closeEvent; otherwise it ignores the event. The guard has to remember the refused close and close the form once the command ends. The header comment should say that a close requested during a command takes effect afterwards.

There are some edge cases. In validateNumericField, resetting the text raises the change event again, nested, and that nested run must still validate "100". So runWhenIdle has to run immediately when no command is active, not queue the call behind itself. Deferred lambdas capture the field pointer and `this`, so the guard's queue must not outlive the form. Holding the guard as a member constructed with `this` probably takes care of that, but it still needs a look. BTNHomePageClick now captures `this` only for the guard, and its inner lambda stays capture-free. The source file needs the QCloseEvent include, and the header needs the closeEvent declaration.

A test should start a batch over three pictures and, from a zero-delay timer inside it, fire SpeedButton2, SpeedButton1, BTNAbout, a folder selection and close. A 200 ms watchdog closes any modal that appears, so the test cannot hang. The test should check that no dialog opened and no notice was shown. The log must hold exactly the three "made" lines. The form must still be visible right after the close request. After the batch, the file list must point at the other folder and the form must be closed.